The "Groupes" panel of the administration tab asks for the whole application state just to log procedures and read or write the users folder. The sibling widgets built by the teacher control have the same problem. Because of this, the panel cannot be built or tested without a full application state behind it, and its real dependencies are hidden. The group panel should take only the error handler and the users folder it actually uses. Its behaviour must stay exactly as it is today. The long constructor should also be easier to read.

Today GestGroupes stores an AppState reference, m_app. It reaches through it in only two ways: m_app.errors() to open a Procedure in Init, cmdCreer_Click, cmdInscrire_Click and cmdSupprimer_Click, and m_app.usersFolder() to read groups, validate a new name, list users, register a group and delete one. Nothing else on AppState is touched. The class therefore depends on the whole shell state when it needs only two pieces, and any test or alternate host has to build a complete AppState to get a groups panel.

I will replace the single AppState& with two references, ErrorHandler& m_errors and UsersFolder& m_usersFolder, and take both in the constructor. I considered keeping AppState and adding accessor helpers. That would leave the hidden coupling in place, and the neighbouring widgets (UsersListCtl, UsersCtl, TeacherCtl) are moving the same way at the same time. Consistency argues for passing explicit references. Every call site becomes a direct substitution: m_app.errors() turns into m_errors and m_app.usersFolder() into m_usersFolder. The include of core/shell/AppState.h gives way to core/base/ErrorHandler.h. The header forward-declares ErrorHandler and UsersFolder instead of AppState.

While the constructor is open, I also want to break it up. It currently builds the "Groupes créés" frame, the group frame with its comment and delete button, and the creation frame, then lays them out, wires the signals and calls Init, all in one body. I will split it into buildGroupListFrame, buildGroupFrame, buildCreationFrame, buildLayout and connectControls. The constructor then reads as a sequence ending with Init(). The list frame, crees, is a local that the top layout needs, so buildGroupListFrame returns it and buildLayout takes it as a parameter. The other frames are already members. The order matters. Controls must exist before connectControls, and connectControls still sets m_cmdInscrire disabled after wiring textChanged. Init must stay last because it touches m_txtInfoGroupe, m_frameGroupe and the list.

The references must outlive the widget. TeacherCtl now passes its own errors and usersFolder references through, which are the same objects AppState used to hand out. Lifetime is therefore probably unchanged, but I should confirm how TeacherCtl's owner supplies them. TeacherCtl, UsersListCtl, PageUtilisateurs, PageMisesAJour and UsersCtl change their signatures alongside this one. Any other place that constructs GestGroupes with an AppState will fail to compile and needs a look.

One thing I need to keep straight: the panel keeps its own Groupes in m_groupes, read at each Init. This is separate from usersFolder.Groups, which UsersListCtl refreshes. The refactor must not merge the two. I still call m_groupes.ReadGroups(m_usersFolder) into the panel's own copy.

For tests, I want to construct GestGroupes with a bare ErrorHandler and a UsersFolder pointing at a temporary directory, with no AppState. The test should check that the list fills from existing group files after construction. It should also check that the creation frame is hidden and that the register button starts disabled, then becomes enabled when text is typed. Finally, it should check that registering and deleting a group write to and remove from that folder and refresh the list.